When a log read times out while the device is still streaming, a device that had only paused may finish that stream later and send its "done". If the same session is then requested again, that late "done" wrongly ends the new read. A stale "done" from the abandoned stream must never end a fresh read of that session.

Today logStatus checks each status against the session that was asked for and counts data only after that session's start. In readTimedOut the read is abandoned and the partial log is saved, but nothing records that a stream was cut off. So a "done" for session N that arrives after a re-request of N looks like the end of the new read. The device probably sends the rest and the "done" of the old stream before it answers the next request, so the stale "done" arrives first. I plan to remember the abandoned stream's session and announced size in an optional member that is set only when the time-out hits in ReadState::Streaming. A later Start, or a Done of the recorded size, for that session then clears the record. A Start means the device begins the session again, so the old stream will not end after it. A Done whose sessionSize matches the recorded size is dropped with a warning.

I match on size as well as session, so a Done whose size differs from the recorded one still goes to the normal handling. The header needs <optional> and a small struct. The class comment also has to describe the new behaviour. A test should time out mid-stream, re-request the same session, and have the device deliver the old "done" before the new start. The test then checks that the second read completes and saves the whole log.